Restoring a backup from the maintenance menu can bring back a database from an older program version. The program is starting to run update scripts, but after a restore the user gets no word when the restored database could not be brought fully up to date. They should see a warning after the "backup restored" message, so they know the data is not current.

Right now Restore calls maintenance::RestoreDatabase inside a MaintenanceScope, reopens the contract, shows the closed dossier and then says "Sauvegarde restaurée." It drops whatever RestoreDatabase hands back. Startup now runs the *.maj scripts and collects warnings, so a restored older database will probably go through the same update path. I am assuming RestoreDatabase returns a maintenance::UpdateRun describing that run; that still needs a look. I declare the UpdateRun before the scope so it outlives the scoped wait box. Once the success message has been shown, I show update.warning() as a Warning dialog if it is not empty. The catch path still reopens Contract and shows the closed dossier, and the warning is only reached on success.

Running scripts can take a while inside the wait box, so the progress adapter needs a keepAlive. I have WaitBoxProgress implement it by calling step again with the current label text and gauge value. That keeps the box responsive without changing what it shows. A test should check that a restore with a failing script shows the warning after the success message, and that a clean restore shows no warning.